The command-line tool does too much blindly. Changes it makes to a pump (counters, raw commands, firmware) leave no trace of who did what and whether it worked. A malformed firmware image can get partway onto the pump before anything notices. A history upload is lost if the output path can't be written. A broken capture file can flood the terminal with its own contents. The tool should log every change, check an image fully before sending it, keep uploaded history somewhere safe, and reject bad captures with a short message. The tests should cover all of this, and two existing ones that depend on timing or fixtures should stop being fragile.

The CLI tests run the real binary against the in-process virtual pump. Two existing cases are fragile. The monitor-disconnect test waits for `canReadLine()` on the child, then sleeps 2000 ms. When stdout goes to a pipe it is probably not line-buffered, so no line may arrive until the process flushes or exits, and the wait can hang. I'll drop that wait and just let records accumulate for `TClock::realInterval(3000)`, then disconnect. The history test checks for a literal "18 events", which ties it to how many events the fixture happens to generate. I'd rather have the virtual pump expose that count as `TVirtualPump::HistoryEventCount` and build the expected string from it, so the fixture and the assertion can't drift apart.

For logging, I want the test to check what ends up on disk, not an internal call. It reads every `*.log` under `$BREVION_DATA_DIR/Kelmor/Logs` and concatenates them. Three actions have to appear, each with operator, pump and verdict:
- a counter write of USER_3 to 500 (OK),
- a command whose expected reply doesn't match (ECHEC),
- a one-frame firmware upload (OK).

The operator is taken from USER, falling back to USERNAME, so the test does the same. The pump appears as KELMOR-42. The command line shows the expected reply re-spaced into byte pairs even though it was given unspaced, which pins the normalisation too. Matching the exact French wording is deliberately strict: these lines are what people will grep for.

The firmware check must reject the whole image before any frame is sent. Reporting an error after partial sending would leave the pump half-updated, so the assertion that matters is `pump->firmwareFrames()` staying at 0, alongside exit code 2. Each case names the byte offset the message must give:
- a space inside a pair, at offset 8,
- a trailing space, at offset 6,
- doubled line ends, at offset 6,
- a final frame that claims more bytes than remain, at offset 6,
- a '+' where a hex digit should be, at offset 4.

The sign case matters because a lenient hex parser might accept it.

For history with an unwritable `--out`, I make a folder higher up the path a plain file so directory creation fails for certain, even when running as root. The upload still finishes. The tool has to exit 2 and say where it kept the data, as a path ending in `History-…csv`. The test pulls that path from stderr with a regex and loads it through `LoadHistory`. A file that merely exists isn't enough; it must parse back to the full event count.

Replay needs two checks. The sample captures in docs/samples, one raw and one timed text, must each replay through monitor with exit 0, eight `{"kind":"monitor"` records and "monitor: 8 records" on stderr. That keeps the samples from silently going stale. Bad captures must be refused with exit 3 and a short message. One file has a valid-looking start followed by 200000 'Z' bytes. Another has a bad second line of 5000 'Q' bytes. In both, stderr must stay under 400 characters; the first must not echo the junk, and the second must name "line 2". Without that cap, a parse error that quotes its input would dump the file to the terminal.

On the tool side this means a change log written from the counter, command and firmware paths, a validator that runs before the upload loop, a fallback save into the data folder, and length-capped replay errors. The header also needs `QDir`, `QRegularExpression` and the history loader.